The bank list cannot mark records today. Users who pick several banks for a later operation have nowhere to do so. The list should offer the same marking the other lists have. Space should toggle the current bank's mark, and a leading column should show a box for each row. A "Zaznaczone" toolbar button should sit next to the direction button. Hovering it should show how many banks are marked, and its popup should mark all, unmark all or invert the marks. These whole-list actions run on the server against the list's own rows. Marks are kept per session under the bank list's use code.

Right now the banks description has a lock and stored choices but nothing for marking. The browse toolbar carries only the direction button ("Malejąco"), and rows carry only the list's columns. Marks already exist on the server side: JL_Zaznacz, JL_Odznacz and JL_OdznaczAll over the zaznaczone table, keyed by id_sesji and uzycie. So what is missing is wiring the bank browse to them, not new storage. I want marking as data on the Description, an optional Marking holding a use code, the id field as the list's statement names it, and the tooltip noun. Banks then get Marking{140, "ID_BANKU", "banków"}, and other dictionaries can follow without hooks.

The mark column gets its own row source that wraps the SQL one. I could join zaznaczone into the list's statement, but mark-all and inversion need the list's own statement, cut to its FROM part, to build "select distinct ID_BANKU,140,<session> FROM ...". A join would pollute that statement. Instead each page is read as usual, and then one "id in (...)" query against zaznaczone decides "~boxon.ico" or "~boxoff.ico" per row. The mark column is appended last in the source and is not editable or in the form. The Qt test nonetheless expects "Z" to lead the headers, so the browse probably places it first; I need to check that ordering. If the id field is not among the columns, no row is marked rather than crashing. An empty page skips the query.

Whole-list operations can race between two sessions of one user. So the server gets JL_ZaznaczoneBlokuj and JL_ZaznaczoneZwolnij over a ZAZNACZONE_BLOKADY table. A lock older than 120 seconds is treated as stale and cleared. The Qt header expectations gain "Z", and the existing toolbar test now expects {"Malejąco", "Zaznaczone"}.

The new test should pin the full sequence. Space on the first row gives a tooltip of 1, then invert. Mark all gives the count of all banks, and unmark all gives 0. The tooltip text is exact, including "\r\nPrawy klawisz-oblicz wszystkie". After that, no marks for use 140 and session 3000001 remain. There are two inserts, the second carrying the FROM-cut statement. The first row renders starting with "~boxoff.ico | ".